When an ffmpeg export fails, the "Error details" in the failure message should give the actual reason, such as "No space left on device". Today they show a raw tail of stderr: often status lines or banner text, sometimes cut mid-line, sometimes empty.

Right now the progress parser keeps only `buffer`, the unfinished partial line. On failure, `onFFmpegFinished` glues `pending()` to whatever stderr is still unread and keeps the rightmost `errorTailLength` characters. Everything that already went through `progress()` is gone. So the reason can be lost when it arrived earlier, or it can be buried under `frame=… speed=…` status lines. The cut can also start mid-line. The existing test even has to allow empty details. Filtering the raw text in the runner would not help, because the earlier chunks are no longer there. So the parser itself has to keep the lines that carry meaning as it reads them.

I am adding a `messages` list of non-noise lines. `isNoise` recognises status lines and ffmpeg's banner, stream listing and indented detail. `messageTail(maxChars)` returns the last whole lines, each ending in '\n', within the limit. `reset` clears `messages` too, and the runner should also reset at `start` so an earlier run's lines do not leak in. The last line may have no newline, so the runner feeds the remaining stderr plus '\n'. The list should probably be capped so it cannot grow without limit. Tests should pin two things. A disk-full transcript (banner, listing, '\r'-ended status lines, then the reason) must yield exactly the two reason lines. A long error must stay within 500 characters and start at a line boundary.